Short catch-ups in the PPU re-test all 64 sprites from OAM every time they need a line's sprite coverage. Only catch-ups of at least eight lines build a full per-line map, and that map is thrown away after each one. Since games usually change OAM about once a frame, coverage should be reused across catch-ups for as long as OAM and the sprite height stay the same.

Right now catchUp sets coverageWorthMapping only when the span is at least 8 * 341 dots, and it clears coverageMapped on every call. The comment says mapping all lines costs about as much as testing the sprites on four. Shorter spans fall back to spritesCoveringNow, which loops over all 64 sprites through spriteCovers for every query. So frequent small catch-ups, probably driven by CPU register accesses, keep paying that cost even though OAM rarely changes. I want to keep the map between catch-ups instead. To know whether it is still valid, I store a copy of the 256 OAM bytes and the spriteHeight the map was built from. Height 0 means nothing is mapped yet, because a real sprite height is never 0.

Comparing 256 bytes is cheap next to a rebuild. OAM and the height cannot change inside one catch-up, so a single check per catch-up is enough, recorded in coverageChecked. spritesCoveringNow loses its const because it now rebuilds the map. It also has to return 0 when scanline is 240 or more, so the line array is never read out of range.

One open point: once the check has passed, spritesCovering reads coverage.lines[scanline] directly with no bound. I need to confirm that callers only ask about visible lines. The forecast shortcut stays as it is. The map is derived state and is left out of the saved state.

Tests should pin down three things. The coverage must match a per-sprite scan across OAM writes between catch-ups. It must follow switches between 8- and 16-line sprites. It must be correct for sprites that run past line 239.